When I copy an item from the trash with Ctrl+C and another program changes the trash before I paste with Ctrl+V, the copied item should still be the one that gets restored. Pasting should not lose the choice or land on a different entry.

OnTrashChanged already clears m_dragRecord when its parent is the trash, and then it rescans and redraws the trash with ScanLocation and ShowLocation. The item chosen by Ctrl+C is tracked separately in m_dragItem, and nothing updates it. The rescan rebuilds the trash rows, so the old item id no longer points at the row the user chose. Its address may even be reused for a different entry. A later paste would then restore nothing, or the wrong item. I can't just drop m_dragItem, because that would throw away a choice the user still expects to paste.

So, before rescanning, I look up m_dragItem with FindItemById. If it is an entry that sits in the trash, I remember its m_name. After ShowLocation, I clear m_dragItem and point it at the last trash entry with that name. If no entry has that name, it stays null. Matching by name is the only stable key I have across a rescan, and I'm assuming names are probably unique within the trash. The test should copy "Code List", call OnTrashChanged, paste on "E", and then expect codelist.bin restored with the trash count unchanged.